Typing in the Code, Declarations or Notes panels can be lost without warning. Choosing another category or another item overwrites the panel texts even when nothing has saved that typing into an item. Before a choice from the lists shows other texts, the unsaved typing should be kept somewhere it survives, and the user should be told where.

In frmSnibbet, cboCategory_Click clears all three panels with showStoredText(QString()) and then calls FindItems. cboItems_Click loads the found item's texts into the panels, or empty texts if none is found. Neither handler checks whether a panel holds typing that no item took. That typing goes when the panels change. The form already has a way to keep such text on the way out, keepTypingInFiles and savePanelsBeforeEnd. I want the same protection at the moment a list choice is about to replace the panels. So both handlers should call keepTypingBeforePanelsChange first. That function is declared alongside savePanelsBeforeEnd in the form's header.

In cboItems_Click the call goes after the early return for an empty item, empty category or empty recordset. When that return is taken the panels are not touched, so nothing needs keeping. In cboCategory_Click it goes before the clearing loop. The companion model in the other files does the same in chooseCategory and chooseItem. Its keepTypingBeforePanelsChange puts the text on the clipboard and in a file when only one panel has typing, and in files only when more panels do. A test should type into a panel without an item taking it, then choose another item or category. It should check that the text is kept and the user is told, and that nothing is kept when there was no typing or the early return is taken.